The QSO edit dialog does too much in one place. Its setup code builds every control, binds it and lays it out in one long routine, and the dialog class also holds the key-translation logic for fast-entry shortcuts. That logic is a public static member that tests have to reach through the dialog. The dialog should be easier to read and extend, with the same behaviour, and keyboard-position handling should be usable and testable without the dialog.

Today the dialog declares a public static strokeOf(QKeyEvent, platform). It maps modifiers, and on xcb or wayland, when the native scan code is above 8, it maps the PC scan code (native minus 8) to a QsoKey. Otherwise it falls back to the Qt key code. Two switch functions in the anonymous namespace back it. None of this needs the dialog, so I'll move it to its own unit, QsoKeyStrokes, as a free function qsoKeyStrokeOf. The dialog's key handling will call that, and the test lettersGoByTheirPlaceOnTheKeyboard switches to it. The test should still pin three things: W's physical place (25 on X11) gives W under "xcb", the same event gives Other under "offscreen", and a synthetic event with no scan code falls back to Key_W.

For build(), I'll split it into makeControls, which returns a Controls struct holding every edit, check box and combo plus the date widgets, and layOut/layOutDate, which place them. Creating and binding each control is repetitive, so FormBindings gains edit, combo and box helpers that create, name and bind in one call. The date parts become a table of name, caption, field and member, so the six date widgets come from one loop. inGroup takes a box direction so groups can sit side by side. Object names and bindings must stay identical, because tests probably find controls by name. The header only needs forward declarations of QLayout and QLineEdit.